In the test that checks a save either replaces a field file completely or leaves it untouched, two of the root-guarded assertions sit on the same line as their `if` with no braces. This trips style checks and the gtest dangling-else warning. Both checks should read as ordinary braced blocks, with the test's behavior unchanged.

In ASaveReplacesWholeOrNotAtAll, the test makes the folder read-only with chmod 0500. It then expects WriteFieldFile to throw RunError, restores the folder to 0700, and checks that Slurp still returns "older". Both assertions are skipped when geteuid is 0, because root can write anyway. Each is written as a single-line `if (!root) EXPECT_...`. gtest's EXPECT macros expand to statements that can contain their own if/else. Putting one under an unbraced `if` is the classic dangling-else trap, and compilers warn about it. Style rules that require braces will also flag it.

The fix is to wrap each assertion in braces and leave the conditions and the order alone. That order matters: the permission is restored before reading back, so the rest of the test can write. Merging the two guards into one block would mean the chmod back to 0700 runs inside or after the guard differently, so I keep them as two blocks. There is no behavior to test here. The existing test, including the case where a popped `u` makes the field not fit its size and should throw, just has to pass as before.